When another program holds the season file (a reader that keeps commits out, or a lock that lasts past the wait), a save fails with SQLite's raw "database is locked". Worse, the connection can be left inside an open transaction. Later writes then seem saved and vanish when the connection closes. Also, a journal left by a killed writer beside a season file's path could be played back into whichever file is renamed into that path by a restore, compaction or new season. I want failed commits to end the transaction cleanly and report the held file plainly. A replaced file must never receive another file's journal.

Today the header's Transaction guard is built on savepoints, so guards nest. It rolls back unless commit() was called, but it says nothing about a commit or rollback that itself fails. If RELEASE fails because another connection keeps the lock past the busy timeout, the outermost savepoint stays open. Every later statement then runs inside a transaction that is never committed, and closing the connection quietly discards it. I want the guard to remember whether it is the outermost one (a new m_outermost flag). On any failed commit or rollback it should call a new SqliteDb::abandonTransaction() before throwing. That method issues a plain ROLLBACK. If the connection is somehow still inTransaction(), it closes the handle, which rolls back. It must be noexcept because it runs on error paths. After an inner failure, the outer guards' commits also fail, which is correct, since their work is gone.

The busy timeout is currently hard-coded to 5000 in configure(). I'll name it kBusyTimeoutMs and add a static SetBusyTimeoutForTesting, where a negative value restores the default, plus BusyTimeout(). Tests can then hit a lock in milliseconds. The value lives in an atomic and applies only to connections opened afterwards. In the source file, errorText should map a busy code to a readable message naming the file. open() should also close and report a busy failure during checkOurs as "in use" rather than "not our file".

For replacement, I'd rather not just delete a journal beside the target path. If a file is still there, the journal belongs to it. So ReplacementGuard opens the existing file and takes it for writing, which makes SQLite play the journal back into its own file. It then holds the file exclusively until the rename is done. A journal beside a missing file is removed. If the journal can't be resolved, the guard throws DbError with the file and the reason. Callers like the season creation rename need to wrap their rename in it. Restore and compaction probably need the same, and that still needs a look.

Tests should cover three things. A commit blocked by a reader fails with a message containing the path and "in use by another program", both alone and nested, and leaves inTransaction() false. A later save persists across close. A hot journal from a killed writer is never applied to a file renamed into place.